Checking the installed version tests every listed name on its own, so a folder can be listed over and over within a single check. Each folder should be read once per check, with answers unchanged. A later check on the same object must still see the folder as it is then.

Today `check_installed_version` asks `file_present` about each name in the version string, such as "GAME.EXE,data/NEW.PAK|data/OLD.PAK". Names are matched without regard to case, so each lookup probably reads the folder listing again. I plan to let `file_present` take a per-check `PresenceCheck` that keeps each folder's listing for the rest of that check. The existing one-argument form stays as a check of its own on every call. The answers must not depend on which names were asked first.

The tempting shortcut is to keep the `PresenceCheck` as a member of `VersionCheck`. That would freeze the first listing, and a second check would miss files that arrived since. So I create it fresh inside each `check_installed_version` call. The test pins this down on one object. With only `data/old.pak` present, the first check should report an update is available. After `Game.exe` and `data/New.pak` are written in different case, a second check on the same object should report up to date.